The RTU protocol code still makes its inter-frame pauses cancellable by polling a POSIX descriptor, so it cannot build against the serial port's Windows implementation. The pause must still end early when the port is cancelled, and it must do so on both Linux and Windows.

Right now `CModBusRtu::Pause` builds a `pollfd` from `m_serial.CancelFd()`. It works out a deadline with `Clock`, then loops on `poll()` with the remaining time rounded up to milliseconds. It returns as soon as the descriptor becomes readable. This is the only spot that needs `<poll.h>`, and it assumes cancellation is a file descriptor. The serial class now takes a stop token through `SetCancel()`, and that token is an eventfd on Linux and something else on Windows. I plan to move the cancellable wait into the serial class, since it owns the token, and have `Pause` call it with `ms` cast to int. I prefer this to having the protocol code hold its own token, because the pause has to watch the same token the transfers do.

The serial class has to gain this method in both the posix and win32 sources. The wait's behaviour stays as the comment says: a raised token cuts the pause short, and the read that follows then fails. Edge cases include a zero pause, a token that is already raised, and a token without a native handle. In that last case `CStopToken::Wait` probably falls back to checking the flag in slices. I still need to check whether `Clock` and `<chrono>` are used elsewhere in the file, probably in `WaitFrameGap`. A test should pin down three things: an unraised token gives the full pause, raising the token during the pause returns promptly, and the next read then fails as cancelled.